Icons built from pictures that have no alpha channel, such as HEIC photos, come out partly transparent or speckled. ImageMagick 6 hands back leftover noise as alpha for these pictures. Such pictures should give fully opaque pixels, whatever the format. Every entry of a multi-size icon should also match, byte for byte, the icon of that size made alone.

Right now entryPixels exports the wand's pixels as "RGBA" CharPixel and returns them as they come. The comment says a picture without alpha is given as opaque, but that does not hold on ImageMagick 6. There the export passes on whatever the decoder left in the alpha of a picture that has none, and the HEIC decoder leaves noise. So the alpha bytes can be garbage. I could try to turn alpha off on the wand before exporting, or fix it up per coder. But the export is the one point every format passes through, so I will fix it there. After the export succeeds I check MagickGetImageAlphaChannel. If it is MagickFalse, I set every fourth byte, starting at index 3, to 0xff. Pictures with real alpha are left alone.

The early return for an empty buffer or a failed export stays as it is. I also fix the comment so it only promises the grey-to-RGB part. For tests, I add gif, bmp and webp fixtures made from the quarters picture. I also add a data-driven test across many coders. It checks that each entry of a 16–96 icon equals the same size converted alone, byte for byte, with the same decoder hint, so JPEG is decoded at the same scale.